The stairs subsystem adds nothing to the host yet. No stair commands are registered, so a user cannot create, model, edit or define a stair. The stair node can already describe treads, walk lines and balustrades, but it cannot produce the 3D solid of the stair: nosing faces, the structure beneath the steps and the face that closes it at the last riser. It also cannot write the stair as blocks with a final insert. The commands VELMCREATESTAIR, VELMSTAIRMODEL, VELMEDITSTAIR and VELMSTAIRDEF are needed so stairs can be drawn and modelled in 3D. When the host refuses an entity, no half-built insert should be left behind.

At present the stair node header holds the 2D model. That covers stair lines and elements, owned tread rings, the pending balustrade and the start-marker flag, and the drawing helpers such as DrawWalkArrow and DrawStartMarker. The stairs module registers nothing: its command bindings are an empty span, and registration and unload do nothing. To give users working commands, the node needs a 3D face builder and a block writer, and the module has to bind the four commands and initialise the jig's preview entity class.

Each step's underside is a plane between two riser lines. I will store it as a small struct holding front and back StairLines and plane coefficients a, b, c, d, with ZAt returning -(a x + b y + d) / c. The default c is 1.0, so a fresh plane is flat at zero and does not divide by zero. A structure type with c equal to zero would still divide by zero, so the producers must never make a vertical underside. The closing face at the last riser takes four corners. Corners 1 and 2 lie on the last tread and corners 3 and 4 below them. Two flags record whether the high corners and the low corners are set, and the face is left out while its low corners are unset. The producers (full, stepped, landing, the sides, and the steps-only sides) will live in a separate faces source file, with BuildStructure choosing among them by record type. I am keeping this working state on the node instead of passing it between the producers, because several producers add to the same step list and the same closing face.

Failure handling matters most. The face writers set entityFailed when the host refuses an entity. MakeStairBlocks then returns false, prints the message and makes no INSERT; on success the INSERT is the drawing's last entity. PickLandingPoint asks for points inside treads until the answer is not a point, and returns that status. Tests should check ZAt against a known plane, check that the closing face is skipped when the low corners are unset, and check that a refused entity gives false and no INSERT.